The sheet writer sizes its columns in a separate walk over every row, twice over, before it writes any cell. For large sheets that is wasted work. Column widths should be gathered while the rows are written, and the resulting widths must stay exactly the same.

Today `WriteSheet` calls `WriteColumnWidths` before the row loop. That function fills a local widths array in two passes over all rows. The first pass takes the widest single cell per column. The second lets each merged area add what it still lacks to its last column. Only then does `WriteRow` walk the rows again. The single-cell widths can be taken inside `WriteRow`. A merged area, though, needs every single-cell width settled first, so it cannot be handled there. I keep the widths as a member array and keep a list of merged cells as pairs of first column and cell pointer. `WriteColumnWidths` then runs after the row loop and resolves them. The pointers stay valid because the sheet is const while it is written.

The merged list is filled row by row, left to right, which is the same order the old second pass used. The accumulated widths should therefore come out identical. Covered cells with a span of 0 are still skipped. The `QString` include looks unneeded in this header. A test should check two things: a merged caption over narrower single cells widens only its last column by the shortfall, and no column changes when the single cells are already wide enough.